The restore and the manual configuration upgrade each carry their own copy of the sequence that writes to the replacement Q7 board: totals, configuration, calibration, the factory-defaults and SD-card backup commands with their settle waits, then the reboot. The copies differ only in the progress percentages they show, and one uses bare command numbers 98 and 99 where the other uses named constants. Any fix to timing or step flags has to be made twice and can drift. I want one shared send sequence, with each flow keeping its own progress percentages and exactly its current behaviour.

Right now, once the restore attempt has set access level 3 and state 0 on the link, it marks the site data as touched. It then runs the whole write inline. It sends the totalisers and flags RESTORE_TOTALS, then waits 3000. It fills the config area from the sent config and puts structure kConfigId, then waits 5000. It fills the cal area and puts kCalId, waits 5000 and processes events. Next it sends kKeepFactoryDefaults and waits 10000. It sends kBackupToSdCard, flags RESTORE_CC and waits 5000. Finally it waits another 5000, hides and repaints the progress dialog, processes events and calls rebootBoard. The manual upgrade does the same thing step for step, with percentages 15 to 80 where the restore uses 40 to 85. It also keeps its own kConfigId of 5 and uses the literals 98 and 99.

Nothing about the board protocol differs between the two flows, so this is plain duplication. I'll move the sequence into a free function next to rebootBoard and postUpgradeReport, because those are already the pieces the two flows share. It takes the bench, the link and the Progress. It returns false at the first step the board refuses and otherwise returns whatever rebootBoard returns. Both callers already turn false into their own Failed value, so that mapping stays in the callers.

The percentages are the one real difference. I'll pass them as a small struct with a named field per step rather than six loose ints, so a caller can't silently swap two of them. Another option is to pass a callback for the progress text. That would let each flow keep its member step(), but it is more machinery than six numbers need. Inside the function, a local lambda calls progress.setProgress with kCommsCaption. I still need to check that the restore's member step() uses the same caption, or the dialog title could change. The manual upgrade's kCaption reads "Q7 Communications", which is probably the same string.

Filling the areas is not part of what the two flows share. The manual upgrade sends whatever already sits in the link's structures, while the restore first copies record.sentConfig and record.sentCal into them. So the restore will call setArea for both before the shared send, and the comment on the function will say it writes the areas "as they stand". That moves the cal setArea ahead of the totals and config sends. It only touches local buffers, but I should confirm that sendTotalisers and putStucture(kConfigId) don't read or overwrite the kCalId area.

Other things to update: the restore's local Clock reference goes away, so record.written has to read m_bench.clock().currentDateTime(). The same goes for the manual upgrade's later processEvents. The manual upgrade's kConfigId becomes unused and goes. Its kCalId is probably still needed elsewhere, so that needs a look before I drop it. The literals 98 and 99 disappear in favour of kKeepFactoryDefaults and kBackupToSdCard. I should check that those constants really hold 98 and 99.

A test should run both flows end to end on the simulated boards. It should check that the replacement board ends up with the totals, config and calibration it was sent, and that the RESTORE_TOTALS and RESTORE_CC flags are set. It should also check that a refusal at any step ends the flow as failed without rebooting. With a quick simulated clock, the waits must not slow the test.